The journal window shows each entry only as table captions. The inputs' full values, the exact result and a no-fit's reason cannot be seen without opening the file. The columns also open at default widths that cut text, so the operator has to widen them by hand.

Every time the window is closed and opened again, its size, column widths, pane sizes and filters go back to their defaults. The window should show everything recorded of the selected entry. It should size its columns to their text. It should remember its layout and filters between openings, and notes should be able to span several lines.

The window today is a QDialog with a vertical splitter that is built as a local in the constructor and holds only the table and the trend chart. Nothing keeps a pointer to that splitter, so its sizes cannot be saved or restored later. The table rows carry only ViewColumns, which show the inputs as captions, so a K that the caption rounds to 0.0 looks like nothing at all. Notes go through QInputDialog, which gives one line. Nothing is persisted. The header comment says what the window lists, charts and prints and how it reads, but nothing of an entry's details or of a remembered layout.

I'll add a read-only QPlainTextEdit for the selected entry's details and keep both splitters as members. The vertical one, split_, puts the table above the lower pane. The horizontal one, bottom_, puts the chart beside the details. The rows will carry the recorded Entry in the new entry column that the listing now offers, read through kEntryRole, and ShowDetails formats it when the selection moves. Saving happens in an overridden hideEvent rather than in a destructor or closeEvent. That covers Escape, the close button and a host hiding the dialog alike, and the dialog is probably hidden far more often than it is destroyed.

QSettings is opened under a fixed organisation and application name, so the saved layout does not follow the window title. FitColumns sizes each column to its text once the first rows arrive and gives the note what is left. It widens the window only as far as the screen allows, and it is skipped when widths were remembered, which is why fitColumns_ exists. sizeRemembered_ likewise stops the default screen-fitting from overriding a restored size. Restoring the filters should happen under QSignalBlocker so it does not start several readings at once.

Tests should use a settings directory of their own, never the user's. They should pin down that columns fit their text at opening, that a no-fit shows its full values and its message, and that the size, splitter sizes, columns and filters survive closing and reopening.